Every time a folder's metadata is brought up to date, its enciphered metadata file is read and deciphered again, even when nothing has touched it since the last read or write. For large folders that get refreshed often, this repeated deciphering is slow. Callers should be able to reuse the lines already known while the file is unchanged.

Right now SyncMetadataFile always calls ReadEncipheredText on the file. It checks for the older layout that lacks EntryMarker::ModifiedAt and the header line, then splits the records. Afterwards it composes and writes the file again. Nothing survives between calls, so a window refreshing the same folder deciphers the same text again and again. I want to add an optional cache argument, a MetadataCache pointer that defaults to nullptr, so existing callers keep the read-every-time behaviour. The cache is keyed by file and slot, and it is valid only while the file keeps its stamp. I take the FileStamp before the lookup. If the file is rewritten empty because of the old layout, I take the stamp again. After the final write I keep the written lines under the new stamp.

Edge cases. I drop the cache entry before writing, so a failed write cannot leave stale lines behind. The written lines must also be collected when only the cache wants them. The header comment needs to say what the cache does. A test should check three things. A second sync with an unchanged stamp does not read the file. A change made outside touching the stamp forces a fresh read. A different slot never answers from another slot's entry.